Under the FT2 replay profile, vibrato does not bend the pitch as FastTracker II does. The offset loses its two low bits, and on the Amiga frequency table the first half of the wave raises the pitch instead of lowering it. FT2 modules therefore sound slightly off. Match FT2 in the FT2 profile and keep the demo profile's behaviour.

Today applyVibrato computes the offset as (vibratoDepth × amplitude) >> 5 and then masks it with ~3. It sets periodDelta to the negative offset when the position is non-negative. A positive periodDelta raises the pitch on the linear table but lowers it on the Amiga table. So in the first half of the wave the pitch goes up on Amiga and down on linear. FT2 keeps the low bits and always lowers the pitch in the first half. With depth 8 at phase 16 it gives 63 rather than 60.

I check a per-channel vibratoFt2Depth flag that processRow sets from the profile. If it is set, I keep the unmasked offset and flip its sign according to a per-channel amigaTable flag, which processRow also sets. Reading the channel avoids threading the player and profile through applyVibrato. The demo path keeps its existing computation. Tests should check that the FT2 profile gives −63 where the demo gives −60 at phase 16, depth 8, and that the first bend on the Amiga table is positive under FT2 and negative under the demo.